The import dialog's file-type list is a hand-written string that drifts from the formats the readers actually accept. It also forgets the filter chosen last time, and there is no way to pick a whole folder of logs. The filters should follow the supported formats, the last choice should be remembered, and users should be able to import a folder.

In the Qt platform, ChooseLogFiles passes getOpenFileNames one literal filter string. It opens on "GPS ログ (*.log)" and then lists a fixed set of groups: all supported files, GPX, location history, GeoJSON, KML/KMZ, TCX, FIT, compressed logs and all files. Each time a reader gains a pattern, someone has to edit this string by hand. The dialog also always opens on the first entry, whatever the user picked before. The better approach is to build the list from the input-format table instead of a second hand-kept list. "All supported files" comes first, then the designed NMEA entry, then one entry per format, then all files. The selected filter goes into UserSettings. If the stored filter is no longer in the list, for example because the formats changed, the dialog falls back to the first entry. It is saved only when files were actually chosen.

For folders, WindowingPlatform needs a ChooseLogFolder, and the header comment here has to describe it. It uses the same start folder and remembers the folder the same way. ImportLogs then takes a flag that decides which dialog to call, and ExpandLogPaths probably already walks folders. Tests should check three things: an unknown stored filter falls back to the first entry, Cancel leaves the settings unchanged, and a chosen folder reaches the import as a single path.